In a big shop a good part of the catalogue can go unsold for sixty days, and the reports screen keeps every one of those slow movers in memory even though it only lists a handful of them. Only the listed ones should be kept. The "N товаров лежат без продаж" count and the dead-stock value should still cover all slow movers, not just the listed ones.

Right now ReportsViewModel's background load keeps the whole result of reports().slowMovers() in slowMovers_. deadStockValue() sums over that vector on every call. The reports view slices it to a file-local limit of 15 and prints movers.size() as the count. So the view model carries the full list only so it can be counted and valued. If I trimmed the vector in the view model alone, the count and the value would silently drop to the listed ones. I will therefore compute the count and the stock value inside the background job from the full list, before trimming. I'll trim by erasing past the limit and calling shrink_to_fit. The trimmed list and the two totals travel in Figures and are stored by assign(). The limit moves into ReportsViewModel as a public constant, so the view and the view model agree on it. slowMoversCard gets the count as a separate argument.

While I am in Figures, I also want to stop keeping the summary as a second copy. summary() can point into control_ and return nullptr before the first load. The dashboard and reports views then test that pointer instead of has_value().

The test adds twenty unsold products so the list is longer than the limit. It compares slowMoverCount and deadStockValue against the repository's full list, and checks that the kept list is exactly the first entries in the same order.